The header that `zef pack --header` writes gives each image only its archive number. The device decoder, though, takes the image's position in the archive, and with `--start-index` that differs from the number. The header should give, per image, the position, the number, the width and the height. Its names must also never clash: not with each other, not with the include guard, and not with names C or C++ reserve, such as the fixed-width integer limit macros. An archive name that would break the comment line at the top must not break it.

Today HeaderText builds one `#define` per image, and the value is `image.number`. The name comes from MakeIdentifier on the prefix plus the file stem. DigitSafe puts `ZEF_` in front when the name is empty or starts with a digit. A later image whose name is already taken gets `_2`, `_3` and so on. The include guard comes from the header's file name the same way, but nothing checks it against the image names. The archive file name goes straight into the leading `//` comment. The other command file keeps its own keyword list, HeaderGuard and identifier helpers, so the same rules live in two places.

The real gap is the value. The decoder wants the position, and the number is only start index plus position, so a user who packs with `--start-index 2` gets values that are wrong for the device. I will emit four macros per image: the bare name for the position, then `_NUMBER`, `_WIDTH` and `_HEIGHT` from the image's number, width and height. Emitting four names per image widens the clash problem. An image stem `h_width` produces `H_WIDTH`, which the image `h` already defines. Checking only the bare name, as the `taken` loop does now, would miss that. So uniqueness has to count every suffixed form together. UniqueName gets the suffix set and the taken set and picks a name whose four forms are all free.

Reserved names matter for the same reason. A stem like `int8` gives `INT8_WIDTH`, which is probably reserved by the C headers, and a stem starting with two underscores is reserved outright. Before I choose a unique name, I check every suffixed form with IsReservedName and prefix `ZEF_` if any of them hits. The include guard is picked last by IncludeGuard, against the final taken set, so an image can never claim it. The archive name in the comment goes through CommentText so that a line break in it cannot end the comment early. I am moving these rules (MacroName, reserved words, guard, comment text) into a shared CText header used by both this file and the command file. The keyword list and HeaderGuard in the command file go away, and MakeIdentifier leaves Report.h along with its doc comment, which I am rewriting.

Edge cases: the empty prefix still means no lead. A digit-leading stem like `1up` still comes out as `ZEF_1UP`, which MacroName presumably handles. The renamed messages still compare the chosen name with the wanted one. Here "wanted" already includes any `ZEF_` added for reserved names, so that prefix alone does not count as a rename. I add a blank line between image groups so the four-line blocks read easily.

The test should pin the exact four-line blocks, position, number, width and height, with `--start-index 2`. It should use different widths and heights so those values are really checked, and it should still check the renamed message for the second `icon`. It should also pack stems like `h`, `h_width`, `h_2`, `int8` and `__x`, plus an archive name that would end the comment line. Then it should assert that every defined name is distinct, that none is reserved, and that the guard differs from all of them.